The benchmark reports how often each peer's country lookup agrees with the library's, but it never fails when that agreement collapses. One peer reading a ring inside out can agree on only a few percent of points and still pass. The run should fail when a peer's country agreement drops to a level that signals a misread outline rather than edge noise.

Right now main tallies agree and border counts per peer and prints percentages into the checks text. Only the great-circle peers can set failed, and only for the distance, inside and set-k comparisons. A broken country reading shows up only as a low number nobody has to look at. The S2 peer's loop orientation guess could make exactly such a misread, turning some rings inside out. I am now feeding S2 undirected edges so it follows the file's parity. I want a guard so a regression like that fails loudly.

I'll count border hits, meaning points within 1e-6 degrees of a border, as agreeing, and compare agree + border against a fixed share of n in doubles. Peers that read the outlines as drawn differ at no more than 9 of 100,000 points. Great-circle edges and self-crossing or touching rings account for those. Dropping one large country costs more than 0.1%, so 0.999 sits between the two. I'll name it kCountryAgreement and explain it where it is declared. The check applies to every peer, not just the great-circle ones. On failure it adds a bold line with the threshold, printed via num with one decimal, and sets failed.